Drawing a bill number can hand out a number that a bill for that day in MOVE_MASTER already carries. This happens when the TEMP_MOVEID counter has fallen behind the day's bills, for example after the counter was reset or a database was restored. Duplicate bill numbers break posting.

Separately, when two terminals start a day at the same moment, the day can end up with several counter rows, and those rows stay around indefinitely.

The draw should never reuse a posted bill's number. It should also leave each day with a single counter row.

Today drawOnce reads the day's LAST_ID rows WITH LOCK and takes the largest value. If any row exists, it updates every row of the day to that value plus one. Nothing in it consults MOVE_MASTER, so a counter that is behind the day's bills hands out numbers already in use. Rows from racing provideDayRow calls are kept in step, but they are never merged.

I'll add a highestBillOfDay helper. It looks at MASTERBILLID values STARTING WITH the day's digits and parses the tail after those digits as the running number. A tail that is not all digits, or is shorter than 4 or longer than 9 characters, counts as 0. That covers hand-typed numbers, and STARTING WITH already leaves out the next day's 200403100099, which does not begin with the day's digits.

The draw then hands out the larger of the counter and the highest bill plus one. Doing this inside the locked transaction is enough, because no other terminal can draw while the rows are locked. To merge the rows, I read RDB$DB_KEY along with LAST_ID. The first row is kept: the others are deleted, and the kept row is updated by its key. I delete only the extra rows, never the last one, so a terminal waiting on the lock still finds the row that stays.

The header comments need to describe this. The test table gains a bills column, and it should pin down several cases:
- the counter reset, where the draw skips past 200403080005;
- a five-digit bill alongside malformed and next-day entries;
- a counter already ahead of the bills, whose own value is handed out;
- two or three rows collapsing to the single row "8".